Messages such as the bad-setting and out-of-range texts are built as finished Japanese strings, joined by hand, where they are produced. That locks in one wording and language. The wanted outcome is that these messages are carried as structured messages, an identifier plus arguments, and turned into text only where they are shown.

Today BadSettingText and SettingOutOfRangeText in this header return std::string. The implementations concatenate the field, the value and a range phrase into Japanese sentences ending in "処理は中断されました。". When highest is INT_MAX the range reads as a lower bound only; otherwise it reads as lowest to highest. The rest of the code is moving to a Message type from platform/message.h: Error::message and CommandHost::setStatus take it, and the link-warning helpers return it. So these two declarations must return Message too, and the header has to include platform/message.h.

I return a Message holding an id and string arguments rather than a formatted string. The INT_MAX case becomes its own id, SettingOutOfRange, with three arguments, and SettingOutOfRangeBetween takes four. Callers that joined or compared the strings probably need a look. A test should check the chosen id and argument order for both range cases and for a bad integer.